The custom number generator window's captions can be cut off or run into the edges of their controls. This happens with the longest texts its set-up can produce. The number range panel at a three-digit lower limit is one case. The main button and the "multiple" box in either mode are another. Today only some fitting is checked, and nothing covers this window at its widest values. I want every caption here shown whole and clear of its control's edges for any stored set-up. I also want a test that keeps it that way.

The caption fitting now measures each control's room more strictly. Check boxes, radio buttons and labels keep a clearance from their edges. A push button's room is the rectangle its focus is drawn around. When the room is short, a caption can shrink its letter spacing as far as the letters stay apart and then drop to a smaller size. The digit generator windows already get a test that their mode captions show whole. The custom generator has no matching check, even though its panels carry the widest dynamic texts, such as "Number Range: 100 - 999".

I'll add a case to the CustomGenerator tests rather than a generic sweep, because the widest texts depend on the stored set-up. I'll store three set-ups through the fixture's store and setUpAsStored helpers, all at an upper limit of 999:
- a lower limit of 100 with repeats off, ten picks, the extra and order flags on;
- 999 down to 999 with single picks;
- 0 to 999.

Each set-up first asserts the range panel's caption. That proves the case really produced the text it claims and the check isn't vacuous. It then runs the shared expectCaptionWhole helper on the range, picks, repeat, extra-status and order-status panels. The main button and the multiple box depend on the mode, so I'll toggle the box to true and then false and check both in each mode.

SCOPED_TRACE on the range text makes a failure say which set-up broke. The test needs the captions support header included. It pins that no panel caption crosses its room in any case, and that the button and box captions fit with their text in either mode.